Menu and toolbar actions are handled inside the main window itself. Other screens, such as the network list, reach into that window to switch individual menu items on and off. I want those actions held and enabled in one shared place. Screens should be able to run or disable an action without including the main window's header or depending on it. The window should just reflect that state.

Right now Application.cpp includes MDIForm1.h only to define main() as form<MDIForm1>() and so that Start() can call Show() on the MDIForm1 that main() returns. Other code, such as File_Cfg::Form_Load, probably reaches through app_.main() to call File_Open.SetEnabled(false) and the like. That ties the whole program to the concrete window class. The plan is to give Application a commands member, with one command per menu item, and have MDIForm1 bind its items to those commands. Most of its click handlers then become c.X.Run(), though COPR, MENTE, HELPFILE and Help_About keep their own handlers. Commands needs a way to make the window exist before its state is applied, so the constructor sets commands.loadWindow to a lambda that calls main(). I move the definitions of main() and a new MainWindow(), which returns a plain ui::Form&, into MDIForm1.cpp. That lets Application.cpp drop the header, and Start() becomes MainWindow().Show().

The hooks.showNetworkList call after Show() stays as it is. I still need to check that loadWindow is never called during MDIForm1's own construction, since that would re-enter form<MDIForm1>(). A test should check that Start() shows the main window. It should also check that disabling a command before the window loads still leaves the matching menu item disabled once the window appears.